A collection or FOREACH body is built once per item, and each item has its own skin UI and model. Right now the UI elements handler is tied for its whole life to the model factory it was created with, which works on the outer skin's model. So one handler cannot go on to build the next item against that item's own model. The same registered handler should serve every item, with the model side starting clean on each item's model and no state left over from the previous item. Per-item setup should also stay cheap, because there can be many items.

Today the handler holds its CSkinModelFactory as a plain member. The constructor builds it against skinUI->GetModel() and, when there is a parent UI, points its target model at the parent's model. Every use reaches it directly. ReferenceFlags and ExposeNamed ask it for the reference registry and model. The light and native widget attribute paths call ExposeEnabled, ReadViewerConfigAttributes calls ExposeReverse, and BindParamInfo gets the dictionary and adds link commands. The Bind* helpers pass the factory by reference into QueueBinding. Nothing can point the handler at another model halfway through, because the member is fixed when the handler is constructed.

For collection items that is the obstacle. Each item needs its own model factory working on the item UI's model, and the parser still dispatches to this one handler. I could try to reuse the existing factory with Clean() and a new model. But the model pointer is handed in at construction, and whatever the factory built up for the last item would have to be reset field by field. It is simpler to throw it away and make a new one.

So I'll hold the factory through a std::unique_ptr. A new step then clears the handler's own state, switches skinUI to the item's UI, and builds a fresh factory on the item's model, with the parent UI's model as target when there is one. The order matters. The parser keeps handlers registered by the factory, so the new factory has to take over those element names before the old one is destroyed. That means building the fresh one first, swapping it in, and letting the old one go only at the end of the step. The swap on its own is probably not quite enough, though. The factory's own COLLECTION and FOREACH handlers would shadow the UI's versions, so the UI's COLLECTION and FOREACH begin and end handlers need registering again on top. I'll pull that registration into its own helper.

Most of the rest is mechanical. Every member access becomes `->`, both in this file and in the inline ExposePushedState template in the header. Every place that passes the factory by reference, meaning the QueueBinding calls, CReportIdsCommand and CReportViewpointCommand, takes `*modelFactory`. GetModelFactory() keeps returning a reference by dereferencing. The pointer is set in the constructor and only ever swapped for another valid one, so it is never null, and callers don't need null checks. I also need to look at how the pre-pass and element registration interact with the swap. RegisterElementHandlers calls RegisterHandlers on whichever factory is current, and I should confirm that a fresh factory gets its handlers into the parser during the item step.

Clear() should leave the stacks empty for each item. parents3D is not cleared today, which would leak a 3D parent from one item into the next, so that gets cleared too. CHandlerState also builds a shared default font in its constructor. Every item slot of a collection holds a state and most of them never ask for a font, so I'll leave the font null and create the default the first time it is asked for. That keeps per-item setup cheap.

Tests should show that two items built through the same handler bind their param, string and action references in their own models and not the outer one. They should show that exposing through ExposeEnabled and ExposeReverse lands in the item's reference registry, and that after switching items the parser still reaches the UI's COLLECTION and FOREACH handlers and never a destroyed factory. They should also show that a state that never set a font still renders with the default one.